Some option bindings need to keep the record's value when the page's template lacks their control, but must still store normally when the control exists and its list happens to be empty. Today the only "keep" rule also skips storing on an empty list. The basic print page moves its lists into bindings and shares one class across templates that may lack some controls. For printer mode and the others, an empty list should store as it would without any rule. The tray, though, should keep its value when its list is empty. The tests should cover all three behaviours.

Right now OptionBinding has one flag, keepsWhenEmpty, set by KeepWhenEmpty(). In StoreControlsToRecord, a binding with that flag is skipped in two cases: when GetBindingHosts finds no host for the control, or when its code list exists and is empty. So "the control is absent" and "the list is empty" are one rule. CPropBasic wants them kept apart. Almost every binding there, including the color and printer mode code lists, the radio, checks, text, page range and duplex, should leave the record alone only when the template lacks the control. Only the tray should also skip storing when there are no trays to choose from.

I'll add keepsWhenAbsent and a KeepWhenAbsent() setter. KeepWhenEmpty() will set both flags, so the empty rule still includes the absent rule and every existing caller keeps its behaviour. The store loop will gate on keepsWhenAbsent. Inside it, the empty-list check will also need keepsWhenEmpty. I prefer this to a separate check for each flag because it keeps one hosts lookup and matches the plain meaning that "keep when empty" also covers absence.

In the test, the boolean in the EmptyListOrAbsentControlKeepsTheRecordsValue cases becomes a three-way rule: none, absent and empty. It should pin down four things. First, KeepWhenEmpty keeps "7" both for an empty list and for an absent control. Second, KeepWhenAbsent keeps "7" for an absent control. Third, KeepWhenAbsent with an empty present list stores "-1", the same as with no rule. Fourth, no rule gives "-1" on an empty list, and a filled list with the rule stores the choice "1". I'll also retitle the page labels to the PropPage and PropBasic cases these rules now serve.